The startup header in the log logs the first command-line argument last, after "Change notifications" and after any notices for watches that could not be armed at start. The argument then sits apart from the rest of the fixed header. It should follow the OpenSSL line, so the header reads in a stable order that tests and users can rely on.

Right now WriteStartupHeader logs Administrator, Portable and OpenSSL. It then logs "Change notifications : Yes/No". When a watcher_ exists, it calls OnChangeNotified(ChangeWatcher::kUnarmed, …) for every target in UnarmedAtStart(). Only after all that does it log FirstArgument(), and only when options_.arguments is not empty. Those unarmed calls probably write their own lines, and their number depends on the machine. That puts a variable gap between the fixed header and the argument. I will log the argument straight after the OpenSSL line, keeping the same emptiness check. The change-notification line and the unarmed notices then come last, where a variable tail does no harm. Keeping the argument where it is and quieting the unarmed notices instead would hide real information.

With no arguments the header is one line shorter, and nothing else moves. The tests have to follow the new order. In the end-to-end header check, "/Minimized" stays at index 8 and "Change notifications : Yes" becomes index 9, so it reads 10 lines instead of 9. The MainDlg test's offsets counted back from "Starting" need a fresh look, including the minimum line count and the position of "Black list : 0 items".